The update check currently trusts every version code it reads from the server's index.inst. A code can contain a slash, a backslash or a leading dot, so a file it names could end up outside the program's folder. Such an index should be rejected with the usual index-load error, and nothing should be left behind.

TUpdateCheck::Run fetches index.inst into a QStringList and stops with error #00001 only when the list is empty. Each line begins with a five-character version code, for example "00089" in "00089 0.89 (build 64)". That code later names a file next to the program. A line like "../xx 0.99 (build 9)" passes the check today, so the code becomes a relative path that leaves the program's folder. I treat that as a malformed index rather than trying to sanitize it. Stripping characters would quietly change the file the code refers to.

I'll examine the first five characters of every line with line.left(5). A line fails if those characters contain '/' or '\\', or start with '.'. Any one such line makes the whole index unusable, and it takes the same ErrorCode path and message as the empty case. Short lines just yield a shorter code. The test adds a "version code with a path" case to the failure table. Its index holds one good line and one "../xx" line, and it expects the same message and code 16 as the empty-index case.